Two bench programs build a JobPipeline in the same way, and the setup is copied between them. Each builds the system driver environment on the program folder with C number formatting, creates a Jobs folder under the bench folder, and wires the bench program and scripted messages in as host. Any fix has to be made twice. Both benches should share one setup so they cannot drift apart.

Right now main() fills in a JobPipeline::Environment by hand. It takes StageDriver::Environment::system(), points programFolder at OMBREL_PROGRAM_DIR, uses NumberFormat::c(), puts jobsFolder at folder/Jobs and runs mkpath on it. It also fills a Host whose queue, tools and notices are the BenchProgram and whose messages are the ScriptedMessages. The Bench struct in the other bench does the same thing, line for line. I will put this in a shared helper next to BenchProgram. It returns a std::unique_ptr<JobPipeline>, because Bench already holds the pipeline that way. The helper takes the messages as MessagesInfo&, so ScriptedMessages has to convert to that base.

main() still needs the jobs folder path to build jobFile, and it no longer has environment.jobsFolder. So I recompute QDir(folder).filePath("Jobs") locally. That has to stay the same as the path the helper creates. Main then takes a reference to the pipeline so the rest of the code is unchanged. A check worth keeping is that the bench still writes its .job file into the folder the pipeline reads. The helper also has to create that folder before the write happens.